The app config has no way to report which version of the program is running or when it was released. The wanted outcome is an about screen or update logic that can ask the config for both, without reading resource files itself.

Today the config class hands out display records and player paths, but nothing about the program itself. The version already lives in the resources: the loaded language library, or the built-in resources if none is loaded. So I'll expose it as a wide string and return it empty when neither has one, rather than make up a placeholder. The platform UI layer probably already has a productVersion helper, so the getter just forwards to it. That keeps the resource lookup in one place instead of copying it into config.

The release date has no resource to read from, so I build it from a fixed day with std::mktime. I set tm_isdst to -1 so the C library works out daylight saving itself, and the result is midnight local time, which is what the header comment promises. That also means the header needs ctime for time_t. A test should check that the time_t converts back through localtime to that day at 00:00. It should also check that the version is empty when no resources carry one.